When a DataCombo's row source is read again, for example after a ReFill or a Refresh with a narrower query, an unbound combo keeps its BoundText even after its row has left the list. It shows nothing while still holding a value that cannot be chosen. A Refresh can also fire Change() when the visible text ends up the same as before.

What is wanted is this. An unbound combo drops its value when its row disappears, and keeps it while the row is still listed. A bound combo keeps its field's value and shows its row again once that row returns, and it writes nothing. Change() fires only when the shown text really differs. Forms such as the invoice-state window depend on this.

Today fillItems takes the current Text(), rebuilds the items, and looks up boundText_ again. When the row is missing it shows an empty text but leaves boundText_ and boundValue_ alone. A bound combo needs that, because its value belongs to the field. An unbound combo has no field, so its stale value just lingers. So when the source is open, no row matches and DataField() is empty, I clear boundText_ and boundValue_. A bound combo keeps its value, and I never call writeField from here.

The Change comparison needs its own handling. A Refresh probably closes the source and then opens it again, so fillItems runs twice. The first run empties the list, and a naive before/after check would fire Change twice, or fire it even when the final text matches the starting one. I also must not clear an unbound value during the closed run, because the source coming back may list the row again. The plan is to read sourceOpen() from RowSourceList, which is a new accessor. While the source is closed I remember the text shown at the close and place the row without raising anything. When it opens again I compare against that remembered text. For this, showRow splits into putRow, which raises nothing, and showRow, which takes an explicit `before` argument. The other callers pass Text().

Tests should cover both styles. Narrowing the list while León is still listed keeps the value and raises no Change. Narrowing it so León is gone empties both Text and BoundText and raises exactly one Change. Widening it again does not bring the value back. A bound combo keeps "28", shows MADRID again when its row returns, and leaves the recordset unedited.